When the film page's Save As proposes a name, it puts the whole path, meaning the last save folder plus "PL_" and the photograph's title, into the save dialog's name box. If that folder has since been deleted or renamed, the dialog does not open in any usable way and the user gets an error instead of a place to save. The dialog should open in the remembered folder, with only the bare name in its box. If that folder is gone, the dialog should still open somewhere sensible, with no error box. The file dialog tests should cover both cases.

Today `ShowFileDialog` takes no initial folder and never sets `lpstrInitialDir`, so the only way for a caller to choose where the dialog opens is to put a folder in front of the name. `CDlgFilm::OnSave` does exactly that, building `typed` as `folder + "PL_" + title`. With `OFN_PATHMUSTEXIST` set, a name whose folder no longer exists probably makes `GetSaveFileNameA` fail outright. The failure path then puts up the "Error Message" box, so a stale `m_strSaveFolder` blocks saving until the user finds some other way.

I want the folder and the name to travel separately. `ShowFileDialog`, and with it `ShowSaveFileDialog` and the save dialog sink signature, gains an `initialFolder` argument that goes into `lpstrInitialDir`. A null or empty folder maps to nullptr. For a missing initial folder, Windows picks another starting place on its own. I could instead check in `OnSave` whether the folder still exists before prefixing it, but that duplicates what the dialog already does, and the folder could still vanish between the check and the call. `OnSave` passes nullptr when the folder is empty and proposes only "PL_" plus the title. Every sink lambda and scripted dialog in the other tests needs the extra parameter. The film page test should now expect the bare name and the folder as two separate values.

The new test in the file dialog tests should pin down two things. In the first case, with a real folder and the bare name "PL_photo", a driver presses OK, and the returned path should be "PL_photo.jpg" inside that folder. I compare the parent with `std::filesystem::equivalent`, so a trailing backslash or a difference in case doesn't matter. In the second case, with a folder that doesn't exist, the dialog must still appear: its driver finds it and cancels, and the call returns 0. A second driver watches for "Error Message" and must not find it. I'll also extend the file's header comment to mention the initial folder.